When the payload has moved into the work directory but the new version's marker file cannot be written, the run still counts the new version as current, even though the marker on disk disagrees. The error also gives only the system's text, such as "Is a directory", without naming the file. A failed marker write should leave the previous version and its marker in force and name the marker file in the message.

Today `UpdateWorkDir` runs `MovePayload` inside the try and sets `cur_version = new_version` there too. Only after the try does it call `WriteVersionMarker` for `cur_version`. So if the move succeeds and the marker write then throws, `cur_version` already holds the new number. The catch that restores the old marker never runs, and the exception carries whatever the host reported. `WriteVersionMarker` writes the new marker before listing and removing the others, so a failed write probably leaves the old marker in place. Even so, the caller's version no longer matches the disk. I move the new marker's write into the try, right after the move, so one failure path covers both. The catch re-writes the marker of the still-unchanged `cur_version`, and `cur_version = new_version` happens only after the try succeeds.

Inside `WriteVersionMarker` I wrap `ClearFileAttributes` and `WriteFileText` so the error reads "Ошибка записи файла " + dir + name + " :\r\n" + the original text, then rethrow. Wrapping there, not in `UpdateWorkDir`, gives every caller the file name. The header comment for `UpdateWorkDir` needs the new order and message. The test makes the next version's marker path a directory, moves a new file, and checks four things: the message names that path, `cur_version_` stays 1521, only "001521.ver" remains, and the moved file is present.